When a format or desktop-shortcut change can't be written to the prefs file, the command does report the error. But the in-memory choice keeps the new value, so the app acts on a setting that was never saved. The formats command also logs "formats set to" even though nothing was set. A failed write should leave every stored choice as it was, and log only the failure.

Right now set_targets_body and set_desktop_shortcut_body each call library::change_prefs_unless_busy, which applies the lambda to the in-memory prefs, and then call c.library.prefs().save() on their own. If that save fails, LT_TRY returns the error, but the store already holds the new targets or shortcut flag. Nothing puts the old value back. In the targets path the INFO line comes before the save, so a failed write still logs "formats set to [...]". That breaks the rule that a failure logs once and changes nothing.

I want the save to live inside change_prefs_unless_busy. There, a failed write can restore the earlier entry, and the callers can't forget to save. Restoring on failure matters most when an earlier choice already exists: it has to come back as it was, not be dropped. For the success-only logging, I pass a callback that runs after a good save. Logging after the helper returns would work for the shortcut path, which already logs there. The callback keeps targets from logging early. Other callers of the helper, such as set_channel, probably need the same save removed and need a look. The test should set an existing choice, break writes of prefs.json, toggle the shortcut, and then check that prefs().all() is unchanged along with the file text.